The preview pane is awkward to drive from the keyboard. The previous-line, next-line and play/pause buttons have no keyboard shortcuts. In the line list, moving with the arrow keys changes the selection, but playback does not follow; only a mouse click jumps to the line. Also, the "preview video" file dialog opens in an unhelpful place when no video is loaded yet, even though the app already knows where the last video was found. Make line navigation and play/pause usable from the keyboard. Make the media chooser start in, and remember, the last video folder.

Right now PreviewPane builds m_previous and m_next with the plain labels "前の行" and "次の行", and updateControls sets m_play to "一時停止" or "再生". None of these has a mnemonic, so the only way to reach them from the keyboard is tabbing. The cheapest fix that works from anywhere in the window is a Qt mnemonic: an ampersand in the label gives an Alt+letter shortcut and underlines the letter. Japanese labels have no Latin letter to underline, so I follow the usual convention of a parenthesised letter: (&B) for back, (&N) for next, (&P) for play. Because updateControls rewrites the play label on every update, both texts need the same (&P) so the shortcut stays stable while it toggles. I should still check that B, N and P don't collide with mnemonics elsewhere in the window. I pick this over adding QShortcut objects because it needs no new members and the letter shows in the label.

The line list is connected only to itemClicked. Arrow keys move the current row but never call setPosition, so the video stays put. I want currentRowChanged to jump too. The bounds check against m_lineStarts is currently written inline in the click lambda. Rather than copy it, I pull it into a local jumpToRow lambda and use it for both signals. itemClicked still matters on its own: clicking the row that is already current does not emit currentRowChanged, and a click there should still seek back to the line start.

There is a feedback risk. updateControls selects the line being shown in the list, so during playback the current row changes by program. That emits currentRowChanged, and the new connection would then call setPosition on that line's start. I need to look at how updateControls sets the selection. If it uses setCurrentRow, it probably needs a QSignalBlocker, or a check that the row differs. Otherwise playback could snap back to the line start every time the row advances. The row of -1 that comes from clearing the list is already handled by the bounds check.

For chooseMedia, the dialog currently starts at m_media, which is empty before any video is loaded. The session's appState.mediaPath appears to hold the folder where a video was last found, probably by a media probe elsewhere. So I start from m_media when it is set, and from appState.mediaPath otherwise. After the user picks a file, I call setMedia and write QFileInfo(path).absolutePath() back to appState.mediaPath. I only do that if m_media actually equals path afterwards, because setMedia may reject a file and I don't want to remember a folder for a failed load. A cancelled dialog returns early. This needs the QFileInfo include. Whether appState is saved between runs is outside this pane; I should confirm it.

Tests should check that the buttons' text contains the mnemonic and that triggering Alt+N moves to the next line. They should check that changing the list's current row seeks to m_lineStarts for that row, and that the selection set by updateControls during playback does not move the position. They should also check that after a successful choose, appState.mediaPath is the file's directory, and that a failed load leaves it alone.